The command line has no way to choose three things. An EDID write cannot correct an image with a wrong checksum. Reads cannot be limited to one pass instead of two compared reads. The adapter check cannot repeat its handshake a given number of times to judge the link. Users need `--fix-checksum`, `--single-read` and `--repeat` for these.

The Command struct carries what the parsed command line asks for: verify and backup switches, force, presets, pins, list and so on. It has nowhere to hold the three new choices. Reads are becoming two compared reads by default, so there must be an opt-out. The EDID write gains image checks and should be able to fix a bad checksum. The adapter check should be able to repeat the handshake many times as a link-quality test. I am adding two bools, fixChecksum and singleRead, both false by default like the other switches. repeat is a std::optional<int>, not a plain int with zero as the "not given" value, because the preset field already uses that kind of sentinel and an optional keeps "not asked" apart from any count.

The parser must fill these fields. It has to reject a --repeat value that is not a whole number or falls outside kMinRepeats to kMaxRepeats. The runners read the fields: adapter, edid, kb90, ite and mec16. A test should check the defaults and the bounds errors for --repeat.